Progress lines in several commands (scan, check, save, read rate) each build their trailing ", x, y" parts by hand. One uses a loop, one uses a private helper and one uses inline tests for empty strings. This duplicated logic could drift apart. One shared way to join the optional trailing parts is wanted so every progress line formats its tail the same way.

Today `ReadRate::text` loops over an initializer list of the MiB rate and an optional time-left string, prepending ", " to each non-empty one. The carve progress in `terminalProgress` repeats the same loop. The check command tests the rows rate for emptiness inline. `SaveProgressLine` has its own static `withComma`. All four do the same thing: skip empty parts and prefix each kept part with ", ". The output is meant to end a line, so the leading comma is intended.

I'll put one helper next to `rateText` and `timeLeftText`, taking a `std::initializer_list<std::string>`. The header then needs `<initializer_list>`. An initializer list fits call sites with a fixed small number of parts. The one-part cases can use it too, which lets me drop `withComma`. In `ReadRate::text`, the conditional can use a plain "" for its empty branch, which converts to std::string. Tests should pin down that all-empty input yields "", that empty parts in the middle are skipped, and that each kept part gets exactly one ", " prefix.